Huffman decoding of big_values pairs and count1 quadruples costs one or two table reads per code, followed by a separate read of each sign bit. That is the hot path of spectrum decoding. Most short codes and all quadruples should decode with their signs in a single read, with output unchanged.

Today DecodePairs calls LookUp for every pair. It takes the code length, applies linbits when present, then consumes each nonzero value's sign bit through Signed. The count1 part uses a constexpr QuadTable that turns flags plus sign bits into values. That is already branch-free, but it still needs the code lookup first and then a second index. My plan is to add generated sign-resolved tables indexed by the next kSignedBits stream bits. kHuffPairs gives, per table row, both signed values and the total bits used, with kPairSlow set when the code plus its signs runs past the index or a value is 15 in a linbits table. kHuffQuads holds the four signed values with the bit count in the high word. Each HuffTable gets a signedRow field. QuadTable goes away, and pairs fall back to the existing LookUp path when kPairSlow is set.

The header needs the new externs, the constants and the field. The generator probably needs to emit the tables too. A test should check every index of every row against DecodePairReference: the values, the signs, the bits used, and that the slow flag is set exactly when the result does not fit. Every quadruple should fit, and each pair table should resolve at least some indices.